Saving a pay slip run refuses a new run whenever its period starts on or before the last day already paid for that salary type. That blocks legitimate runs for other periods, such as back-dated ones. Meanwhile an edited run is never checked, so it can be saved onto another run's period. The rule should be that a period is paid once: a run, new or edited, is refused only when another run of the same type covers the same period.

Today SaveRun checks only when addNew is true. Under payroll::refuseTakenKey, which holds the salary type's lock, it asks ProcessedUpTo for the last day paid by that type and refuses if the run's PstFromDate falls on or before it. That is a high-water mark, not a duplicate check. Any earlier or overlapping period is refused, even one nobody has paid. A modified run goes through holdDocument and deletes its old lines, but nothing then stops it from landing on a period another run already holds.

I will run the check for both new and modified runs, still inside refuseTakenKey so concurrent saves of the same type serialise. The test inside becomes a direct lookup in PaySlip_Trn for another run with the same Pst_SalType, Pst_FromDate and Pst_ToDate. It excludes the run's own Pst_RefNo when modifying, and passes 0 for a new run, which probably relies on real reference numbers never being 0. The refusal keeps Processed's wording, now with PstToDate, so it matches the screen's early check.

I compare the type trimmed and upper-cased, as in the lock key. Whether stored types are saved that way still needs a look. The header comment needs to describe the new rule. The load generator must give each PAY run its own period, or its runs will now collide.

Tests should pin down several cases. A second run of the same type and period is refused. A run for an earlier, unpaid period saves. Editing a run without changing its period saves. Moving an edited run onto another run's period is refused.